ProvideTemplate already swallows every failure from the save dialog onward, but its signature does not say so, so callers cannot rely on it never throwing. It should promise that. It also needs the atomic output file from its new, separate home.

Right now ProvideTemplate takes the bytes from template_text::TemplateText() and then runs SaveAndOffer inside a try with an empty catch (...). In practice nothing escapes, but the function is not declared noexcept, so callers such as a window's command handler cannot tell that from the declaration. I am marking it noexcept, and the header declaration has to match. The TemplateText() call sits outside the try. It probably cannot throw because it only hands back a string_view, but under noexcept any throw there would end the program, so that is worth a check. I am moving the explanatory comment into the empty catch block, so the silent handler reads as deliberate: the user expects no message, and a file already saved stays saved.

The writer type now lives in platform/os/output_file.h, so this file includes that header instead of file_access.h. The command-line tool makes the same include switch. A test should assert noexcept on ProvideTemplate. It should also check that a dialog or write failure shows no message box and leaves an already saved file in place.